Each form that loads the program's icon reads its own fresh copies from the resources, and so does each image control that shows it. Once the form's window exists it then sends the window two more messages to attach those icons. Loading the same icon over and over is wasteful. Every message sent at window creation is also a round trip to the window server, which slows opening forms. The program's icon should be loaded once and shared. A form given it before its window exists should show it with no extra messages. An icon set on a live window must still take effect at once.

Today `Form::LoadIcon` calls `LoadImageW` twice, at the large and small system sizes, and passes the results to `SetIcon` as owned, so every form holds and later destroys its own pair. `SetIcon` sends `WM_SETICON` for both sizes when the handle exists. `HandleCreated` calls `SetIcon` again whenever either icon is set, so a form that loaded its icon beforehand always pays two sends right after creation. The image control does the same kind of per-instance load into an `IconHandle`.

I'll move loading into a shared `ProgramIcon(name, size)` that loads each resource once and keeps it for the program's life. Because those handles are shared, `LoadIcon` must pass owned as false so no form destroys them, and it marks the icons as the program's with `programIcons_`. `SetIcon` clears that mark, because a caller's own icons are not guaranteed to outlive the class. When the mark is set, `FillCreateParams` puts the icons in `CreateParams` as `classIcon` and `classSmallIcon`. `WinControl::CreateHandle` passes them to `RegisterWindowClass`, which needs new parameters to fill `hIcon` and `hIconSm`, probably only for classes the framework registers itself and not for subclassed system classes. After that the window shows the icon through its class, with nothing sent.

A class is registered only once per name, so the class icons may not match this form's icons: an earlier instance may have registered the class without them, or the form was given other icons. So `HandleCreated` should not assume anything. It should compare `GCLP_HICON` and `GCLP_HICONSM` with `iconBig_` and `iconSmall_` and send only on a mismatch. I'll split the sending into `SendIcons` and let it return early when both icons are null, so a form with no icon never sends anything. When the class already matches, even two nulls, no message goes out. Changing the icon on a live window still sends right away through `SetIcon`. The image control switches to a plain shared `HICON`.

A test should check that `ProgramIcon` returns the same handle on a second call, different handles for the two sizes, and null for a missing resource. It should use a form class with its own name, so an earlier registration cannot interfere. After `LoadIcon` and creation, both class icons should equal the shared ones, and `WM_GETICON` for the big icon should return 0. Calling `SetIcon` afterwards should make `WM_GETICON` return the new icon.